Several weighing-screen handlers are commented with bare step numbers ("// 8.", "// 1.") or numbered phrases that refer to a sequence no longer visible anywhere. Since the mode change was split, cxRadioGroup1Click jumps from step 3 to step 9, AplicaModo's header speaks of "Steps 4 to 8", and some markers carry no text at all. A reader cannot tell what a block is for or where the missing numbers went. Each block should instead carry a short description of what it does. Behaviour must not change.

The handlers for the weighing detail form use numbered comments as section markers. In cxRadioGroup1Click the markers read 1, 2, 3 and then 9, because the middle of the sequence now lives in AplicaModo, whose header says it holds "Steps 4 to 8". Inside AplicaModo the markers are 4, 6, 7 and a bare "8." placed just before B_Confirma is enabled. SpeedButton10Click has a bare "1." over the isEnabled guard, followed by 2, 3 and 4. The same habit appears in Edit3Exit, which starts at "2." and includes bare "2.", "4." and "9.", and in Edit2Exit.

The problem is that the numbering describes a single linear procedure that has since been broken up across functions. A reader who arrives at "// 9." cannot find 4 to 8 without chasing AplicaModo. The bare numbers say nothing at all. They only imply that some other list explains them, and the code does not contain that list. This makes the comments a maintenance hazard rather than documentation.

I could renumber each function from 1 so the sequences are contiguous again. That would tidy things for now, but it keeps the same fragility: the next time a block is extracted or reordered, the numbers drift again. It also still leaves "8." meaning nothing. So I am dropping the numbers and making every comment state what its block does. Where a comment already has a phrase, I keep the phrase and only remove the prefix. Where it is bare, I write the phrase from what the code does:
- In SpeedButton10Click, the guard becomes "a disabled button does nothing".
- In AplicaModo, the confirm-button block gets a description of its condition. The button is enabled when the mode is feManual, when ChkPesagemManual is checked, or when parametroPeriferico.protocoloBalancaPrix equals 1. That is, typed weights and that scale protocol confirm by the button.
- The AplicaModo header changes from "Steps 4 to 8" to describing it as the common part of the mode change: panels, buttons and devices.

The other handlers that share the convention get the same treatment, so the form reads consistently. In Edit3Exit:
- The bare "2." sits over the reset of vTaraBalancim and v_erro, so it describes the balance-beam tare coming fresh with each product.
- "4." sits over habilitaPaineisTara, SugereRecipiente and setTaraRecipiente, so it describes the product's tare panels and recipient.
- "9." sits over moving focus to Edit6, so it says the label field takes the focus.

Edit2Exit's numbered comment keeps its text without the prefix. I should still look through the rest of the form's sources for stray numbered markers, so no half-converted sequence remains.

Edge cases are mostly about accuracy of the new wording. Each description has to match the condition beneath it exactly. For the confirm button that means naming all three alternatives, not implying that only manual mode enables it. For the keyboard-wedge block the condition is leEtiquetas together with TipoLeitor "L", and the existing phrase already says that. I must not describe the feLeitor branch as doing more than it does. It shows the addressing, shows Panel_Etiqueta, disables CheckBox1 and frees the reader, so "the label drives the weighing: no scale, the reader open" is fair.

No statement, condition or call changes, so there is no runtime behaviour to test. The check is that the project still builds, and the form's existing behaviour tests, if any cover mode switching and opening or closing the weighing, still pass unchanged. A reviewer should confirm that only comment text differs.